Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a test body uses two-space indentation, and an include list is out of order. Bring these files back into line so diffs stay clean and a format check passes. Behaviour must not change.

In ghost_profile_now, two lines run past the column limit. One is the long condition that returns nullptr when the ghost is hidden, missing, failed, on another level, has no level loaded, or is past the last piece. The other computes elapsed time as time_limit minus time_left. The same kind of drift shows up elsewhere. TrackEndsWithTheWoodOfTheLevelsEnd is indented by two spaces. A bot source includes play_frame.h ahead of particles.h and also includes shop.h. A few calls and expressions either run long or are wrapped where they would fit on one line.

I will rewrap these exactly as the formatter would, moving the piece_index comparison onto its own line and breaking the time assignment after the equals sign. I will not rename anything or restructure logic. Every condition, bound and operand stays identical. Dropping shop.h needs a look that nothing in that file still relies on it, probably through another header. The existing ghost tests should pass unchanged, and a format check should report nothing.